Each Qt window (config, monitor, ECU main window) carries its own copy of the same exception-catching wrapper that turns a failed handler into an error prompt. The copies should go in favour of one shared behaviour, so that every window reports errors the same way through its prompts and tests can exercise it directly.

Right now TfrmConfig, TfrmMonitor1 and TfrmEcu1 each define a private Guard that runs the function, catches std::exception to show e.what() through prompts_->ShowError, and catches everything else to show "Unknown error". The three copies are identical. There is already a free Guarded(QWidget*, fn) that reports through a message box, but the windows need to report through their IUserPrompts so that the test doubles see the errors. I'll factor the text extraction out of ShowException into ExceptionText and add a Guarded(IUserPrompts&, fn) overload that reuses it. That keeps the message box path and the prompts path producing the same texts.

Every Guard call site moves to Guarded(*prompts_, ...), and so do the Guard declarations in the headers. TfrmConfig::Modified keeps its early return when core_ is null. The main window test calls window->Guard today, so it needs to call Guarded on its prompts. An application test should check that an Exception's message, a thrown int ("Unknown error"), and a call that doesn't throw (no error shown) all come through the prompts' display in order.